The game manager tests use a helper named `Contains` that does not check containment. It checks whether any string in a list starts with a given prefix. Another game manager test file has a helper with the same name that does a true substring search. So the same word means two different checks, and a reader can easily misjudge what an assertion proves, for example about the `.bak` and `.replaced-` state files. The helper's name should say that it matches a prefix. Test behaviour must not change, and every test should still pass as it does today.

The helper in this file takes a list of strings and a prefix and returns true when `s.rfind(prefix, 0) == 0` holds for any element. That is a starts-with test, but it is called `Contains`. It is used on `WarningRows()` and `ErrorRows()` to check messages such as "There is no player \"Nobody\"" and "The players were not all saved". It is also used on `DataFiles()` to check that no "Anna_state.xml.bak" file exists and that an "Anna_state.xml.replaced-" file does. The sibling test file defines its own `Contains` with `s.find(part) != std::string::npos`, a real substring search. Two helpers with one name and different meanings is the problem. A prefix check is stricter than a substring check, and someone reading an `EXPECT_FALSE(Contains(files, ...))` could come away with the wrong idea of what it rules out.

I rename the helper here to `AnyStartsWith`, so that both the "any" and the "prefix" semantics show at the call site. I keep the body exactly as it is and only change the name and its call sites. I don't switch it to substring matching: the file-name assertions rely on anchoring at the start, and the `.replaced-` file name carries a varying suffix that is matched by prefix. The sibling file's helper should become `AnyContains` in the same way, so each name states its own check. I could move both helpers into a shared header, but they are one-liners in anonymous namespaces, and renaming them is enough to remove the ambiguity. The same pass can give other ambiguous test helpers, like the two `Params` factories and `ReadText`, clearer names.

There are few edge cases, because behaviour is unchanged. An empty prefix would still match any non-empty list. The `find_if` lambda that locates the kept `.replaced-` file repeats the prefix logic inline and stays as it is. It still depends on the earlier `ASSERT_TRUE` to guarantee that `kept` is dereferenceable. I have to update every call site in this file: the case-insensitive duplicate-name warning, the two data-file checks, the unknown-player warning and the failed-save error. Otherwise the file won't compile.

No new test is needed. The existing tests are the specification, and they should pass unchanged after the rename. If any call site is missed, compilation fails, which pins down that the rename is complete.